The timing probe uses the kernel's process-event connector when it can open it, and otherwise polls /proc. Inside a container, or a chroot run in a PID namespace of its own, the connector's events carry the pids of the first PID namespace. They then name other processes, or never arrive. The probe still reports "timing=process-events", never sees a task start, and its measurements are useless. The probe should notice this case and fall back to polling. It should also print a note in its key=value output saying why, so a reader of a container run knows the timing came from polling.

Right now main() calls open_events() and reports process-events timing whenever the socket opened. handle_event() matches each event's pid against task_pid and the supervisor's pids. Those are pids as this process sees them. The kernel fills the events with pids from its first PID namespace. In a PID namespace of our own, the pids never match, or no events come at all, and the probe waits out its timeout for tasks it will never see start. Opening the socket is not enough. I need proof that the events speak our namespace.

The most direct proof is to cause an event whose pid I already know. I fork a child that exits at once and reap it, retrying waitpid on EINTR. Then I read the connector for a PROC_EVENT_FORK whose child_tgid equals the pid fork() returned. The kernel queues the fork event before fork() returns to the parent, so it should arrive within moments. I give it 500 ms of polling in 50 ms slices, which is generous without slowing a normal start much. Comparing namespace inode numbers is another option, but it says nothing about a kernel that simply refuses the listener. The round trip covers both failures.

There are edge cases. A failed fork counts as "no". A recv that returns nothing, as after an overflow, just continues the loop. Unrelated messages and events for other processes, including the child's own exit, go past the check. They are consumed here rather than handled, which is harmless this early, because no task has started yet. The buffer is static so the stack stays small. When the check fails, main() closes the socket and sets events to -1. The existing "timing=%s" line then reports polling by itself, and a timing_note line is printed first to give the reason. The header comment at the top of the file should also say that a container's probe polls and that timing_note explains why.

A test should pin down the outcome in a fresh PID namespace, for example under unshare. The output should contain the timing_note line and timing=polling, and the tasks should still be measured. On the host the output should stay timing=process-events with no note.